Tests and page scripts need a way to set a single device parameter to a given value on the simulated device, by its path, and have it stored exactly as the DTM would write it. Without that, a scenario cannot start from a device whose memory differs from factory values.

Today the factory image header only offers a builder. It makes a fresh model instance, initialises it and codes each address's elements as a write would. That gives a whole image of initial values, but there is no way to code one element's value on its own. For a simulated device to accept something like "set this path to 5", I need the write coding of just that element, plus where its bytes sit inside the parameter's record. Otherwise the update would overwrite neighbouring fields in the same header, or in the same byte for a bit field.

So I am declaring a small coding result: the address, the coded bytes, the element's byte range, and a mask for bit fields. It gets an Apply method that lays only those bytes and bits over the stored ones. The lookup matches the path ignoring ASCII case and turns the text into a number when the whole text parses as one. It returns nothing for an unknown path or a value that does not code. The simulated device's SetValue then uses this. Tests should check that a bit field keeps its neighbouring bits, that an unknown path fails, and that numeric text is coded as a number rather than a string.